Failure lines in a batch conversion always render the file name the GUI way, with replacement characters for non-UTF-8 bytes. The command-line tool needs names shown as a terminal expects, quoted. Each caller should decide how the failing name appears, while the reason and optional detail stay shared.

Today workflow::failureLine takes a whole BatchFailure and formats its name itself through platform::displayPath. That ties the workflow layer to one display convention, so the CLI's convert loop cannot show the name quoted for a terminal. I am changing the signature to take the already-shown name plus the optional ConversionResult. frmMain will pass displayPath(failure.name), and the CLI will pass quotedName(shown(failure.name)) with options.verbose. I chose this over adding a mode flag because the display policy belongs to each front end, and this also drops the native_path include from the workflow source. The interrupted case, where result is empty, and the withDetail suffix keep working as before.

The batch workflow test only uses failureLine to label the assertion when failures are not empty. I will print the failure's raw name there instead. The test still checks that there are no failures and checks each fitted size.